Today a hub that relays whatever its users send can get our client kicked for flooding. Answers to $RevConnectToMe are capped only per nick, so a stream of requests that each name a different nick gets answered without limit. Answers across all nicks together need a cap per minute, so that no run of nicks turns us into a flooder of the hub.

Today answerConnectRequest refuses in two cases: when the nick already has DCClient::MaxConnectionsPerNick peer connections, or when m_answerBudget (a ConnectBudget of MaxAnswersPerNickPerMinute per nick over 60 seconds, tracking up to 4096 nicks) denies it. Both limits are keyed by nick, so a relayed flood naming a fresh nick each time passes every check. I'll give HubClient a second limiter with a single window for all nicks: a ConnectRate allowing MaxAnswersPerMinute (60) per 60 seconds. I'll also update the header comment so it says the bound covers all nicks. The new check goes between the connection-count check and the per-nick budget, and it only peeks with hasRoom. The shared slot is taken only once the answer is certain. That way a refusal for all nicks doesn't spend the nick's own budget, and a per-nick refusal doesn't use up a shared slot. The refusal gets its own log reason, "answers to all this minute", under the same throttle.

A test should first list many users, then flood the client with $RevConnectToMe for both unlisted and listed nicks. It should check that the $ConnectToMe count stays within the bound for all nicks. The existing per-nick test can keep its exact count of MaxAnswersPerNickPerMinute, since four answers stay well under the limit for all nicks.